Decoding an animated GIF to a later frame gives wrong colours when frames carry their own local colour tables. Pixels left over from earlier frames end up shown through the newest frame's palette, so they turn into unrelated colours. Decoding should produce the same combined picture that ImageMagick gives with -coalesce for that frame. Each pixel should keep the colour it had in the frame that drew it, and disposal-to-background must still work. Animations that use a single palette should still decode to an indexed picture as they do now.

Today `CRasterImageGIF::Decode` builds the combined frames on a separate local `CRasterImage screen`. That screen is indexed, at the frame's depth, and is widened when a deeper frame arrives. Each frame's indices are written onto it, skipping the transparent index. Then `screen.SetPalette(image.GetPalette(), ...)` replaces the palette with the current frame's palette. At the end the code copies this codec's settings, transparency, header size and DPI onto the screen and `Transfer`s it into `this`.

The bug comes from that palette replacement. Indices drawn by earlier frames are kept, but they are read through the last frame's palette. When frames use different local colour tables, the earlier pixels change colour. Indices from different palettes cannot share one picture in any meaningful way. I also don't want to merge palettes, because the union of several tables can go past 256 entries.

My plan is to keep combining by index while the palettes agree. If a frame's palette differs, I turn the screen into 24-bit true colour once. I transfer the indexed screen into a temporary, recreate the screen at 24 bpp, and copy every pixel through `GetPixelColor`. If the old screen had a transparent index, I carry its colour over with `SetTransColor` and set the index to 0. From then on frames draw `image.GetPaletteColor(index)` directly. The palette and trans-index updates at the end of a frame happen only while the screen is indexed. Once the screen is 24 bpp it stays that way: `samePalette` is treated as true, and the widening branch skips 24-bit screens. I compare palettes with `memcmp` over the smaller of the two colour counts. A shorter table that matches the prefix therefore counts as the same palette, which is fine for index drawing. Always decoding to true colour would be simpler, but single-palette animations would lose their indexed output.

Disposal-to-background also needs a true-colour path. `Clear(previous.transIndex)` only makes sense for indices. So after each frame I record `previousClear` as the frame palette's colour at `gce.transIndex`. The next frame fills the 24-bit screen with that colour when the previous disposal asks for it. I record this value on every frame, including the pieces path, and that costs nothing.

I'm also making the screen a reference to `*this` instead of a local image. `CreateForDecode` then writes errors directly onto this object, so the `SetLastError(screen.GetLastError())` calls go away. The closing copy-settings-and-transfer block becomes `return true`. The comment says Create keeps the codec's settings, but I still need to check that the header size and DPI the old tail set explicitly come out the same. The pieces path shares this screen, so its error call goes too. `std::min` needs `<algorithm>`. Separately, `DecoderModel` starts `m_width` at `codeSize + 1` in its constructor, so the member has a defined value from construction instead of depending on `Clear`.

The test should be a multi-frame GIF in which a later frame has a different local colour table and covers only part of the screen. I'd decode each frame index and compare the RGBA output against ImageMagick's coalesced output, through the new `HaveConvert` and `ImageMagickRgba` helpers, skipping when convert is missing. I'd add a case with disposal 2 after a palette switch, and one with transparency carried across the switch. A single-palette animation should still decode as indexed.